Creating the language provider also quietly sets the installation engine's language answers as a side effect. Process-wide hooks should be set up in one explicit place, shared by the real program's startup and the tests, rather than hidden inside the language setup.

Today cSOPKGLang::init() builds the provider and also keeps a function-local static cEngineLangs and passes it to setInstallLangs. So anything that wants the language tables also changes how the installation engine answers questions about languages. Meanwhile main() sets up windows separately through cX11WindowMaker::install(). The process-wide setup is split across places and hidden. I want init() to do only what its comment says, which is to create and register the one provider. The engine answers become a static engineLangs() accessor that returns the same function-local cEngineLangs, declared with a forward-declared cInstallLangs so the header needs no extra include.

The header also notes that installProcessHooks installs these answers for the process. So the actual setInstallLangs call moves there, alongside the window-maker choice. main() passes cX11WindowMaker::displayFactory and true. The tests that used to call cSOPKGLang::init() now call installProcessHooks(nullptr, false), so they still get both the provider and the engine answers. I still need to check that installProcessHooks also calls init(). A test should confirm that after the hooks are installed, the engine's language answers come from engineLangs() and that applyLang still switches the language.